When a compiled module's ELF file is loaded, the image is sized from the memory size field in the file's program header. That value comes straight off the disc, so a damaged or foreign file can make us zero-fill gigabytes before the loader notices the size is wrong. A 96-byte file can ask for almost 4 GiB. The size mismatch should be caught before any memory of that size is allocated. The error message should still report the size the file asked for. Tests should prove that no large allocation happens for such files.

Today build_module_image takes the file, its length and the base, reads the first program header, and checks that p_filesz does not exceed p_memsz and that the file bytes are in range. It then calls image->assign(p_memsz, 0). The caller in load_compiled only afterwards compares image.size() with m->memsz and reports a mismatch. So the expected size is known, but it is only used after the vector has been filled. With p_memsz near 0xFFFFFFF0, the assign either throws bad_alloc or commits a huge buffer, and only then is the file refused.

The fix is to move the comparison into build_module_image, before the assign. I'll give it an expected_memsz parameter and return false at once when p_memsz differs. That check has to sit right after the program header fields are read, ahead of the filesz/offset check and the assign. Capping p_memsz at some global maximum would also limit the damage, but the caller already knows the exact size every module must have, so an exact match is stricter and needs no new arbitrary limit.

The caller's error message prints the size it got next to the expected size. With the check moved, the image is never built, so I'll add an out-parameter, refused_memsz, that holds the file's p_memsz whenever the size mismatch is the reason for failing. Otherwise it stays 0, and I set it to 0 at the top of the function. load_compiled then prints that value and drops its own image.size() comparison, because success now implies the size matches. Any other callers probably need the same two extra arguments. Those still need a look, along with the header's declaration.

Edge cases: sizes just above and just below the expected one must both fail; 0x44 and 0x3C around 0x40 cover that. Files shorter than the header, with bad magic, or with a program header past the end still fail early and leave refused at 0. The check comes after the header bounds check, so p_memsz is only read from bytes that exist.

The existing tests need the new arguments. The test helper passes e.memsz, and the hand-written RefusedFiles calls pass 0x40, the builder's default memsz. The one that expects success should still report modinfo 0x20.

The new test has to pin down the key property: no large allocation happens. I'll replace the global operator new in the test file so it records the largest request. The test builds a minimal 96-byte ELF with a program header at 52, offset 0x50, filesz 4 and a chosen memsz. It resets the counter, calls the function, and checks that the largest request stays within 0x1000. It also checks that refused equals the file's memsz on failure and 0 on success, and that the image size is 0x40 only on success. I'll replace the sized operator delete as well, and silence GCC's -Wmismatched-new-delete, which it can raise once it inlines the replaced operators.